The test for bad requests builds its "too long" frame in a 14-byte buffer, but completing the frame also writes a payload checksum far past the end of that buffer. This is undefined behaviour in the test itself. The test should build the frame without writing out of bounds and still send only the header.

Today `tooLong` is a 14-byte vector. `CompleteFrame` is then told the frame carries 5000 payload bytes. Because completing a frame also writes the payload checksum, it writes well past the vector's end. The test only wants a header that announces an oversized payload, so the device should answer with an error or stay silent without ever seeing the payload. I could change `CompleteFrame` so it skips the payload checksum, or hand-assemble the header. Both either touch shared framing code or duplicate it. Instead I size the vector for the whole frame first (14 + 5000 + 4), let `CompleteFrame` fill it in, and then `resize(14)`. That keeps the header bytes exactly as `CompleteFrame` produced them.

The same kind of cleanup applies elsewhere. A few `memcpy` calls can receive a zero length and an empty vector's `data()`, so I guard them, in the scripted port's `Read` and in the `Reply` helper. The test should still expect the error code or silence for the oversized header, and it should now run without any out-of-bounds write.